When images are converted, JPEG sources give up nothing but the few photo tags already read. Their Exif, XMP, IPTC and ICC blocks never reach the output, so the author, rights, location and colour profile are lost. The reader should hand these blocks over so that conversions can keep them.

Today the JPEG reading header offers jpeg_photo_tags, which joins the ICC profile's APP2 segments from before the first scan. Nothing returns the raw Exif, XMP or IPTC blocks. The planner now asks the source format's `metadata` hook for an ImageMetadata, then edits the EXIF, keeps XMP and IPTC whole or cuts them down to copyright fields, and picks a profile. WebP, PNG and HEIF get readers for it, and JPEG needs one as well.

I'm declaring jpeg_metadata(Arena*, Str8) next to jpeg_photo_tags, with the same rules. Only segments that lie whole inside the file and come before the first scan count. The first APP1 "Exif" block and the first APP1 XMP packet are taken, and the IPTC comes from the first APP13 Photoshop segment. The results are views into `bytes`, except the ICC profile, which may span several APP2 segments and is joined in the arena. This header has to include image_metadata.h. Tests should cover a truncated segment, two Exif APP1s (the first wins), and a profile split over several segments.